Reading a large net table is slower and heavier on memory than it needs to be. Before any line is looked at, the whole text is split into a list of lines, and a second list of every data line is kept. Each line is then scanned character by character for tabs and control characters, although almost no line has any. Every reader then cuts the transition and place words out of each line again. Reading should be faster and use less memory, while keeping the same line numbers, warnings, errors and results.

Today the `NetTable` constructor calls `split_lines` on the whole text, takes `lines[1]` as the header and builds `columns_` from it. It then walks from index 2 and pushes a `TableLine` into `data_lines_` for every line that `is_data_line` accepts. That means two vectors sized to the file are built before any reader starts. `check_header` tests `data_lines_.empty()`. The free `warn_about_characters` loops over every character of every line it is given. `has_transition_and_place` only counts words, so each caller then extracts the words itself.

I plan to keep only two views into the text, `header_` and `body_`, and cut data lines out of the body as they are visited. A template `for_each_data_line` can do that, so it lives in the header. Numbering starts at 2 and is incremented before the test, so the first body line is still line 3, as it was at index 2. A last line without a newline ends at `body_.size()`. The loop stops when `start` reaches the end, so no empty line is made up after a final newline. An empty line would be rejected by `is_data_line` anyway. `data_lines()` stays, now returning a gathered vector, for callers I have not moved over. `line_bound()` counts newlines plus one, which is enough for reserving room. `has_data_lines()` stops at the first data line and replaces the emptiness test in `check_header`.

For the character warnings I want one cheap scan of the whole body, done once in the constructor. It uses bitwise operators and does not stop early, so the compiler can test many bytes at a time. A flag records the result. `has_control_character_or_tab` flags bytes below 0x20 other than '\n', and 0x7f. The flag only gates the work: when it is set, the per-line function still does the exact checks, and that function also returns early through the same test. False positives only cost time. The test must never miss a byte that the per-line loop would warn about, so I still need to check that loop's conditions against it. The new member `warn_about_characters` hides the free function inside the class, so calls from `check_header` and the member must be written `syn::warn_about_characters`.

`has_transition_and_place` becomes `transition_and_place`, which returns both words as views or `std::nullopt`. Words are taken from the text with its line end. A line with one word and trailing blanks can yield a second token that is just "\n", which must count as missing. A place word at the end of the line keeps its newline, the same as the old `get_ith_substring(2, line.text)` that the control net reader used. That reader and the data net reader have to change to call this and to take names as views, which is part of the wider move to compact records.

Edge cases: text with no newline returns at once with an empty header and body. Text that ends right after the first newline gives an empty header, and I skip building `ColumnPositions` for it. A header with no newline of its own takes the rest of the text, and the body is empty. `NetTable` must remain non-copyable, because each `TableLine` points at `columns_`.

Tests should pin down several things. Diagnostic line numbers match those from before. The header warning appears only when a data line exists. Tabs, other control bytes and 0x7f in a body line still warn on the right line, and a table without any says nothing. A one-word line, with or without trailing blanks, gives the error and is left out. A last line without a newline is read. Place names come out the same as before.